The settings store still takes the client-mode settings folder from the fixed command-line options, though the client path is a run switch that can change while the program runs. Reads and writes should follow the switch's current client path.

Today this test drives client mode by setting clientMode and clientPath directly on the RunConfig, and clears the path by emptying that field. The client path, though, lives as a switch in RunSwitches, with its own setter and change signal. Anything reading it from the options sees only a start-up value, never a later change. The fix is to have the settings store, and probably TankController and MqttPublisher too, take the switches and read clientPath() from them. The other option, keeping a copy in the options, would leave two sources that drift apart.

The test still sets config.clientMode after the fixture has built the switches. RunSwitches copies its options today, so that later change would not reach them. I make RunSwitches keep a const reference to the owner's RunConfig and delete the rvalue constructor so a temporary cannot leave it dangling. The test then sets the path with setClientPath and clears it with an empty QString. It pins down three things: reads come from the server file, writes go to the local file and leave the server bytes unchanged, and an empty path falls back to the local file.